The "first N, then 'and M more'" list is written out by hand in several places: this message about left-out sub files, the mend report, and the removal prompts. Each copy can drift in wording or bounds. One shared way of building these lists is wanted, so every message reads the same.

In LeftOutSubFilesText the copies part builds its own list. It joins at most `most` entries with ", ", then appends " and N more copies" when there are more. QuotedList(names, most) does almost the same for quoted names, and the mend code has a private ListedUpTo with a default of 12. I want one public ListedUpTo in the text utilities that joins the first `most` texts as they are. Its suffix after the count defaults to " more" and can be changed. Then this message calls ListedUpTo(copies, most, " more copies"). QuotedList can quote the names and hand them to ListedUpTo, rather than having each site carry its own loop. The newline-separated lists in the message boxes get a sibling, LinesUpTo, because their layout differs too much to share a suffix parameter.

The mend code loses its default argument, so its call has to pass 12 explicitly. Tests should check a few cases. An empty list yields an empty string. Exactly `most` entries have no tail. `most`+1 entries end in " and 1 more copies". QuotedList output stays the same as before.